The inside start-up watch learns of a painted window through a pipe the watch creates for itself. Its descriptor number is handed to every started program in an environment variable, and each report has to carry a process id to be matched. One pipe serves every start, so stale reports must be drained before each one. The watch also keeps its own write end open, so a program that dies without painting still costs the full timeout. The watch should instead read the report straight from the program it started, with nothing extra passed into that program's environment.

Today InsideWindowWatch opens a pipe in its constructor and marks only the reading end close-on-exec. It publishes the writing end as TABORVANE_STARTUP_PROBE_FD and then, in waitForWindow, parses "%d %lld" lines from pending_ until one carries the awaited pid or the deadline built from startedAt passes. Because the watch holds writing_ open itself, ReadAvailable probably never reports Ended while the watch lives, so a crashed program is noticed only at the timeout. forgetEarlierWindows exists only because every program writes into the same pipe. The descriptor and the variable are also inherited by anything the program spawns.

The program already has a channel of its own, its standard error. If the probe writes one fixed line there, "startup probe: window painted at %lld", the watch can read it through the QProcess that starts the program. That removes the pid match, the draining and the shared descriptor. So I am moving StartedProgram onto QProcess, with a readErrors flag that makes standard error the read channel. waitForWindow will take the StartedProgram instead of a pid and a start time. forgetEarlierWindows becomes a no-op by default, and ready() gives way to factory functions that return null when the display server cannot be reached. main must build a QCoreApplication for the process waits, and it must tell MeasureOneStart whether the inside watch is in use. The probe itself has to switch to the new line, and the X11, Weston and sway watches need the new signature. All of that still needs a look.

Qt writes its own warnings to the same stream, so I take only whole lines via canReadLine and accept one only when sscanf fills the moment through the full prefix. Other lines are skipped. Between reads I wait on waitForReadyRead for msLeftOf(timeoutMs), which is what remains since the start, at least 0. At 0, or when the wait fails, which probably includes the program exiting, the result is nothing. A test should pin down that a probe line among noise yields its moment, that noise alone times out, and that an early exit ends the wait without a moment.